AFC can only be opened on a device found by index through the device manager. The manager, however, prepares a newly attached device before that device can be looked up, so the library-id read fails and falls back to the default. AFC should also work on a device object that the caller hands in.

Today AfcService::Init and InitWithService go through BaseService::Init. That looks the index up in DeviceManager and returns 1 when nothing is found. CopyLibraryId relies on this, and so does AirTrafficHostHelper::Connect. While the manager is still binding a device on its worker, the lookup finds nothing. The library id then silently becomes kDefaultLibraryId. BaseService is getting a Bind that takes the device directly, so AFC needs an entry that uses it. I could add a device parameter to InitWithService, but that would touch every subclass that calls it. Instead I split the tail into StartAfc, which closes any old connection, starts the service, then opens AFC. Init and InitOn then differ only in how they bind.

InitOn should return Bind's nonzero result (1 for a null device) without starting anything. A test should check that InitOn with null returns 1. It should also check that InitOn with a device that is not yet registered reads iTunesPrefs the same way Init does.